When the explain output reports a differing line, it shows each line from its start, cut to a fixed length. If the two outputs part far into a long line, the place where they differ is not shown at all. If a line runs past the part of an output that is kept while the output goes on, a partial line is shown as if it were the whole line. Nothing tells the reader where a line was shortened. The report should show the text around where the lines part and mark any cut on either side. When the kept text cannot show the line, it should say so.

Right now `First_Difference` finds the first byte `at` where the reference and variant prefixes part. It bumps `d.Line` and calls `Line_Around` on each text. That function goes back to the previous newline, forward to the next one, and keeps at most `Shown_Line` bytes from the line start. So a difference at column 300 of a long line falls outside what is kept. The `Difference` carries no sign that anything was dropped. Nothing checks whether the line really ends inside the kept prefix or just stops where the prefix stops.

I'm replacing it with one routine that sees both sides and the two full byte counts, `ref.Bytes()` and `var.Bytes()`. The window is keyed to `at`. It starts at the line start, but if `at` is more than `Shown_Before` bytes past it, the start moves to `at - Shown_Before` and `Cut_Before` is set. From there each side keeps up to `Shown_Line` bytes, stopping at the newline. A per-side flag records whether the line went on past the window. Both sides agree before `at`, so one shared start is right for both. Computing it once from `a` is enough.

Next is the prefix check. If a side's window stops exactly at the end of its kept text and that output has more bytes than were kept, the line is unfinished. Showing it would mislead. In that case I don't try to patch it up. I reset the `Difference`, set the kind to `Beyond_Prefix`, and record only the count of line ends before `at`, so the side-by-side view can show it from a full run. I still need to confirm that `Beyond_Prefix` exists in the kind enum and that each formatter handles it. The formatters also have to turn the three new cut flags into visible marks.

Separately, `Judge::Run` now copies `Reference_.In_Table()` into the new `Judgement::Reference_Table`, which needs the accessor on `Output_Record`. Tests should cover:
- a difference at a column beyond `Shown_Line`, which must appear in both texts;
- the boundary where `at - start` equals `Shown_Before`, which must not set `Cut_Before`, against one byte more, which must;
- cut-after flags on each side independently;
- a long line reaching the end of a truncated prefix, which must give `Beyond_Prefix`;
- the same line in an output that ends exactly there, which must still give a `Line` difference.